The benchmark times each job with the wall clock, so on a busy shared machine the MB/s figures swing whenever another process takes the core. I want timings that such noise disturbs much less. The wall clock should stay available as an option, and the first, cold round should not count toward the medians.

At present run_rounds reads std::chrono::steady_clock around each job's run(), so time spent waiting for a core on a loaded host is counted as our own cost. The thread's CPU time fixes this. CLOCK_THREAD_CPUTIME_ID includes both user and kernel time, so page faults and copies out of the page cache still count, which is what we want for I/O-heavy hot paths. I'll keep the choice in a function-local static Clock that clock_in_use() returns by reference. That way main can set it from a --clock flag, and print_machine can report which clock was used, without threading options through every job. now_seconds() wraps clock_gettime and picks CLOCK_MONOTONIC when the wall clock is selected. The default stays thread CPU.

There is one catch: CPU time covers only the calling thread. Any job that hands work to other threads would look faster than it is. I still need to check whether the peers or our decode path spawn threads. In the same change I'll start the round loop at -1 and skip recording that round, so the cold first pass doesn't skew the medians. A test should check that each job gets exactly reps samples, and that wall mode measures elapsed time, including a sleep.